The save-failure tests do not cover Windows. The test that checks that overwriting an existing cliff file keeps the file's permission bits relies on POSIX permissions, which mean little there. On Windows we want the same guarantee expressed in that system's own terms: saving over an existing file must keep its file attributes, such as hidden, and must still write the new contents.

The test file includes sys/stat.h only when not on _WIN32. ExistingTargetKeepsItsPermissionBits sets owner read/write plus group read through fs::permissions, saves with save_cliff_file, then checks that the permissions are unchanged and that the target holds 8192 bytes of 5. On Windows, std::filesystem permissions map only onto the read-only attribute, so that check would not exercise what a Windows user would notice. The nearest analogue is a file attribute such as hidden. If the save replaces the file rather than writing into it, that attribute could be lost. I keep the POSIX test as it is behind #else and add a _WIN32 variant in its place.

The Windows test sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW on target.c_str() and asserts that the bit took effect. It then saves and expects the bit still set and the contents to be 8192 bytes of 5. For those calls I include base/windows_api.h under _WIN32 and keep sys/stat.h for everything else. If the save path currently drops attributes, this test should expose it, and the saving code may need a look. Other tests are being adjusted for Windows alongside this one.